Ukrainian text with "ґ" or "Ґ" comes out of recognition as "г" or "Г", because the Ukrainian language data we use does not know that letter. Recognized text should keep "ґ" and "Ґ" where they appear. Plain "г" and "Г" must stay as they are.

Today readRun passes a line cut to the engine and trusts its words. The Ukrainian model has no "ґ", so every upturned ghe comes back as "г" or "Г". The text alone cannot tell them apart. Only the image can: the upturn rises above the x-height, or above the capital height for "Ґ". So I declare restoreUpturnedGhe(words, line) next to layOutRows. It runs on the cut's grey image before boxes are mapped to page coordinates, while they still refer to that image. It needs per-character boxes, so RecognizedWord gains a characters vector that the engine fills from symbol iteration. Existing brace-initialisations of RecognizedWord probably need the extra member.

To measure the top, I find the dark pixels joined to the letter's body within the columns of its box, inset a pixel on each side. That way the dot of a neighbouring "і" does not count. I compare that top with the median top of nearby x-height letters and apply separate thresholds for small and capital letters. A test should render a mixed line in several fonts and sizes and get it back exactly. The line should include "гідно" and "Гілка", where plain letters stand beside the dot of an "і".